During an automatic tracking run, every batch the background tracker finds is taken at once. Each take costs a journal record flushed to disk and a repaint of the video. Takes should be gathered into batches so a run stays cheap. Tests and other callers also need a clear way to learn when a run has ended, however it ended.

Today the tracking worker's callback queues takeFound on the GUI thread for every notification it sends. Each takeFound takes the mail, applies it to the point track and shows a picture. So a fast run writes and repaints far more often than anyone can see. I will have the callback queue a small takeSoon instead. takeSoon starts a single-shot QTimer of about 40 ms unless the timer is already running, so the notifications that arrive in that window are taken together in one takeFound. The timer only fires on the GUI thread, so takeFound keeps its guards. It still returns early when m_tracking is gone, and a stale tick after a run ends does nothing.

The video-changed branch in takeFound repeats the teardown in failStart, so both move into a shared dropRun. Both endRun and dropRun emit runEnded. The test helpers then poll with processEvents and WaitForMoreEvents and no 50 ms cap. A test should probably wait on runEnded rather than poll. It should check that every found frame still lands in the track, and that switching videos mid-run still drops the run and ends it.